Background range checks for types 1, 7 and 8 only reject a range whose xmax is not above xmin. A range with an infinite end is accepted and then evaluated, giving meaningless output. check_background should report such a range as invalid, and its documentation should say so.

Today check_background, as its header comment describes it, flags a range for types 1, 7 and 8 only when xmax <= xmin, and for type 8 also when xmin is not above 0. An infinite endpoint gets through that comparison. For example, xmin finite with xmax = +inf satisfies xmax > xmin. Any normalisation over the range then probably yields zero, inf or NaN instead of a clear error. I want infinite ends rejected in the same check that already handles ordering, so callers get a reason string rather than garbage from background_at. I don't want to leave it to each caller to clamp.

The implementation, probably a std::isinf test on both ends inside the existing range branch, is in the source file and still needs a look. NaN is a separate question: both comparisons with NaN are false, so whether xmax <= xmin catches a NaN end depends on how that check is written. The header comment needs to list the infinite-end case. Tests should cover +inf and -inf on each end for types 1, 7 and 8, should check that a finite ordered range still passes, and should check that type 8 still requires xmin > 0.